The Projects, User Projects and Tasks windows open from the MDI menu as resizable child windows. The other management screens, such as User Manage, Company and User Attendance, open with a fixed border. These three should behave the same way. Their layouts are laid out at a set size, so letting users stretch them looks broken and is inconsistent with the rest of the application.

In the MDIForm1 constructor every menu entry is wired through addChildCommand, which takes the menu action, a number, a form name and a factory. An optional trailing ChildBorder argument is also accepted. mnuUserManage, mnuCompany and mnuUserAttendance pass ChildBorder::Fixed. mnuProjects (Form13), mnuUserProject (Form16) and mnuTasks (TaskForm) pass nothing, so they fall back to whatever the default border is. That default is presumably resizable, which is why these three stretch.

The fix is to pass ChildBorder::Fixed for those three calls, keeping their numbers, names and factories unchanged. I could change the default instead, but that would also affect Form9, Form7 and Form15, which I am not asked to touch. So I stay explicit per form.

I should still check whether Form13, Form16 and TaskForm set their own size policy that might conflict with a fixed border. I also need to confirm their designed sizes show all their controls without resizing.

A DelayProjects row gains a ProjectId column alongside this work. It is related project data and does not affect how the window border is handled here.

A test should open each of the three menu commands and assert that the resulting subwindow has the fixed border and cannot be resized.